When a program's main thread ends with pthread_exit while other threads keep running, the logging library never learns that this thread is gone. Under glibc such a main thread runs no thread_local destructors, so its rings stay marked live and its loggers keep counting it. The process then waits for a thread that will never come back. I want a main thread that has logged and then ends this way to be treated as ended, exactly once, like any other thread. Programs that use this pattern should shut down cleanly and not hang.

Today a thread's end is reported only by the destructor of the thread_local ThreadRings, reached through thread_rings(). That destructor sets thread_exiting, clears last_id and last_ring, and tells each ring's logger that the thread has ended. glibc runs thread_local destructors for threads that return or call pthread_exit, but not for a main thread that calls pthread_exit. Thread-specific key destructors still run in that case, so a pthread key is the hook I will use. I am turning the destructor body into an end() method that returns at once when thread_exiting is already set, and the destructor simply calls end(). The key's destructor calls thread_rings().end() only when thread_exiting is false. On ordinary threads the thread_local destructor has already run by then, so the key destructor does nothing, and the end is reported once either way.

The key is created once, in a function-local static, from the Logger::Shared constructor. It sits next to call_clock(), before the fork handlers are registered, so a forked child uses a key made earlier and does not make one during the fork. Every time a thread gets a new ring, it calls pthread_setspecific with a non-null pointer, because a key destructor only fires for a non-null value. If pthread_key_create fails, made stays false and no value is set. Such a main thread then counts as live, which is the old behaviour, not something worse.

Other parts must change as well. only_writers_left has to stop counting a main thread that remains as a zombie. A writer should be counted in running_ before its thread starts, and a thread must not join itself. A test should run a copy of the test program whose main thread logs and then calls pthread_exit. It should check that the copy exits within a deadline and kill it if it does not.